The engine tests build mail items through small helpers that take their fields by position. The shared helper and a local one in the main-window tests each have their own argument order and defaults. As a result, a call like mail(date, body, subject, inReplyTo, references) can't be read without looking up the helper, and a few extra fields still need several mutation lines after the call. I want every test item to say which fields it sets, right where it is made. I also want the case tables in these tests to read without a one-off struct per test.

Right now the analysis tests get their items from test::mail, which takes a received time, then a body defaulting to "Hi there\r\n", a subject defaulting to "Hello", then In-Reply-To and References. Anything else, such as size, attachments, recipients, sender, typeName or failingValue, is set afterwards on a named local. test::original wraps mail to add a messageId. The main-window tests have their own mail with a different order: received time, subject, recipients, sender. Two helpers with the same name and different positional meanings are the real problem. The reader has to remember which one is in scope, and a body and a subject are both strings, so swapping them would compile quietly.

MemoryItem is a plain aggregate, so the cleanest fix is designated initialisers at each call site: feed({.body = body, .size = bytes}), or {.receivedTime = at(1, 9), .messageId = "a@x"}. Every field is named and the helpers go away. I'm not adding a builder type or chained setters, because that would be a new API around something the language already offers. The main drawback is that designated initialisers must follow declaration order. Every use has to list fields in MemoryItem's order (receivedTime, subject, body, size, attachments, recipients and so on, with failingValue last among those I use), so I need to check that order against the struct before writing each one.

Dropping mail() also changes some defaults. The old helper defaulted the subject to "Hello" and the body to "Hi there\r\n". Now an item takes MemoryItem's own defaults. The existing comment says a bare MemoryItem{} is Wednesday 15 June 2011 10:00, sent to Bob alone. That is probably why the word-count and failure cases can now leave out the received time they used to give as makeDate(2011, 6, 15, 10). I still need to confirm the default subject isn't read as a reply and that the default body doesn't change the counts these tests check. The reply-rules helper keeps passing its own date, subject, body and ids explicitly, so its expectations don't depend on the defaults.

The case tables move from local structs to std::tuple arrays with structured bindings, plus a short comment naming the columns. In the window test the old struct held `const DateFilter& filter`. The tuple holds a DateFilter by value instead, which is a cheap copy and removes the dangling-reference risk of a reference member in an aggregate. The braced `{}` for "no filter" still works through the tuple's element-wise constructor. In the word-count loop, the binding names chars and kb clash with the before-totals, so those become charsBefore and kbBefore.

Elsewhere, test::mail and test::original come out of the shared header along with its <tuple> include, and the header comment changes to point at designated initialisers. The main-window file loses its local mail. The thread-index tests rewrite their reply helper and buildStore, and the special next-day reply becomes one initialiser instead of a mutated copy. The `using test::mail` here goes too. Every feed overload must take a MemoryItem so that a braced argument converts.

The tests must still pin down the same things. The first test still expects four processed and three analysed items, and the size, word, character and kilobyte rounding cases stay as they are. The window-bound cases keep their exact expectations. Each reply rule still yields the same minutes and rule index. Any test that now fails would mean a default I relied on differs from what mail() used to set, and the fix there is to name that field explicitly.